When the program is told to quit by a signal (session logout, systemd, kill), a failed save at close puts up a modal message and waits for someone to dismiss it. Nobody may be there, and the sender ends the program anyway. So for these closes, the failure should be reported through standard error and the exit status only, with no dialog. A close the user makes should keep showing it.

Today, onCloseRequested runs closeRoutine, stops engineTimer_, and always calls reportFailedSave, which puts up a modal box when there is a screen. requestClose is the path a signal takes. If failureBox_ is already up, it rejects it. Otherwise it calls main_->close(), and that runs the same handler. So a close driven by a signal can end up blocked on a message box that only delays the inevitable. I'll set a member, closeRequested_, in requestClose just before closing, and skip reportFailedSave when it is set. That is simpler than telling the two paths apart in the handler itself.

The early return when failureBox_ is present stays as it is. A signal that arrives while the box from a user's close is showing still dismisses it, and that path never sets the flag. The header comments for requestClose, reportFailedSave and the new member need updating to match. I assume standard error and the exit status already carry the failure; I still need to check that. A test should show that a failed save under requestClose emits closed without ever creating failureBox_, and that a user close still shows the box.